When saving a log or report fails because the disk is full, or because a symbolic link stands where the file should go, the windows show only the platform's raw English error text. Users of this Japanese suite need these two faults explained in Japanese, naming the file concerned and, for a link, telling them what to do next. Every other failure should still show the platform's own description.

Today FileOutcome holds only ok and an error string, and the UI shows that string as it is. For a full disk that is the suite's own English text, put in place of the platform's errno text. For a symbolic link the file-writing code now refuses to write through the link and words its own English sentence. Neither is useful in a Japanese dialog. I add a fault kind and a path to FileOutcome, and a FileErrorMessage function next to QtMessageBoxes. It returns fixed Japanese text for kDiskFull and kLink and falls back to outcome.error for kPlatform. The English error stays in place for the command-line tools. Matching on the English text inside the UI would be brittle and locale-dependent, so a tagged fault is the better design. Failure() still builds a kPlatform outcome with an empty path, so existing callers behave as before.

For the edge cases: a disk-full fault with an empty path shows the sentence alone. If the path is known, it goes on the next line after CR LF. The link text puts the path first, followed by the advice. Report writers probably need to keep the fault and path when they add the path prefix to the error. The test pins down the exact Japanese output for both named faults, including CR LF, and checks that a plain Failure passes its text through unchanged.